When the settings file on disk has broken syntax, for example an unclosed section header, saving settings overwrites it correctly but the status bar still says "Settings could not be saved". Users are told their settings were lost when they were actually written. A save that replaces a broken file with a good one should report "Settings Saved".

Today SaveSettings calls settings.sync() and shows "Settings Saved" only when settings.status() is NoError. QSettings keeps the first error it hits. If the file failed to parse when it was loaded, the status is already FormatError before anything is written, so a write that succeeds still counts as a failure. I don't want to drop the status check, because it is what catches writes that really fail, and the existing failedSaveIsReported and special-file tests depend on it. Instead, only when the status is FormatError and StoragePaths::SettingsFileUsable(path) holds, I reopen the file with a fresh QSettings. I treat the save as done if that fresh object reads cleanly and its OutputBase matches what was just written. That way a stale parse error cannot hide a good write, and a file that is still garbage is still reported as a failure.

The new test writes "[General\nFormat=0.0\n" and checks the octal output base. It then saves and expects "Settings Saved", a clean re-read, and OutputBase equal to "OCT".